The file-check test file has grown verbose and overlaps with itself. Setup takes several lines where one would do. Row cases and standalone tests repeat what other rows already cover. One test builds a file of tens of thousands of lines. A catch-all text-reading test mixes line splitting, dataflash line parsing, hex fields and record data. I want the file trimmed to match the tighter style now used in the neighbouring test files. Each behaviour it owns should be pinned once and clearly, with a short note on what hex fields and record data mean, so the suite stays quick to read and cheap to run.

The parameterised `FileCheck.Rows` test builds a `Settings`, setting `CodeSize` to 0xF800, `DataSize` to 100 and `ExpectedChecksum` to 256, each on its own line. It runs either `DataflashFileCheckFunction` or `HexFileCheckFunction` and compares the result and the host messages. It checks `HexFileChecksum` inside a braced `if` when the row's checksum is not negative, and checks `ChecksumMismatch` against whether `kMismatch` was shown. After the table there are two more tests. `HexFileCheck.ManyLinesAndLargeSumsNeedNoLimit` feeds 40000 end records and expects a checksum of 39999 * 256. `TextReading.LineEndsJunkFieldsBlanksAndTheUnusedCountField` exercises `SplitTextLines`, `HexField`, `ReadDataflashLine` and `ParseRecordLine` in one body.

Nothing in the checking code itself is wrong. The trouble is weight and overlap. The sibling test files are being tightened, for example `Erase` and `RunAt` collapse into single comma expressions and the panel fixture moves into its test file. This file should read the same way. So I fold the three settings assignments into one comma-separated statement and drop the braces around the single checksum expectation. The logic stays the same: the checksum is still compared only when `c.checksum >= 0`, and the mismatch flag is still checked on every row.

I want to drop a few things. There are the two rows about a trailing 1A byte, `EndOfFileByteAfterTheEndRecord` and `DataLastLineWithoutCommaIsNoContent`. There is `DataEmptyFile`, the 40000-line test, and the line-splitting and dataflash-line parts of the text-reading test. My judgement is that this file should pin the file checks and the two field-level rules that the rows cannot reach easily. Line splitting and dataflash line parsing are probably exercised through the data rows that stay, such as `DataLineWithoutComma` and `DataEmptyLinesAtTheEnd`. Before I drop them, I still need to check that the trailing-byte, empty-file and large-sum behaviours are pinned somewhere. I don't want to lose coverage by accident.

What remains of the catch-all test becomes a narrower `TextFields.HexFieldsAndRecordData`. I could keep named `const` arrays of pairs and tuples, as the old test does. But that is where most of its bulk comes from. A range-for over a braced list whose first element is `std::tuple{...}` lets the rest deduce. It keeps each case on one line. I add `<< text` so a failure names its input, which the old hex-field loop lacked. The old inline remark "length, not count" turns into a short comment above the test. It says that a field is worth its leading hexadecimal digits, and 0 when there are none or when the position is past the line. It also says that a record's data is what its length holds, whatever its count says.

The edge cases stay. "ab" at 1 gives 0xAB. "1G" gives 1, so digits stop at the first non-hex character. "G1" gives 0. "12F" at 3 gives 0xF. "12" at 3 gives 0, past the end. ":FF000000AABB00" still parses to data AA BB despite the FF count. One detail: the position was `std::size_t` in the old tuple and is now deduced as `int`. It probably converts implicitly to whatever `HexField` takes, but I'll check that it builds without warnings.

No production code changes. `SplitTextLines` and `ReadDataflashLine` are no longer called here, so the includes may deserve a look, though leaving them is harmless. The suite should still pin, per row, the pass result, the exact messages, the checksum where given and the mismatch flag. It should also keep the two field-level rules, so a change to how hex fields end or how record data is sized still fails loudly.